Peer-to-peer file transfers have no way to verify the whole file once it arrives. A sending engine that is set to send file digests should say so to the receiving peer. It should do this early enough that the receiver already knows when it answers the transfer request. The receiving side should then remember, per transfer, that a whole-file MD5 is coming, so the end of the stream can check it. Without this, corrupted or truncated files pass unnoticed.

Right now CreateSender fills in the file name, the kind, UseOwnLink and, for kind 0, the hash value, and SendRequest writes the request frame alone. AnswerRequest marks the transmitter as accepted, but it has nothing to tell it whether this particular sender will follow the data with a whole-file digest. I want the sender to copy the engine's SendFileDigests setting into a per-transmitter WholeFileDigest. When that is set, it sends a DigestNotice frame carrying PeerLogin and ID just before the request, on the same connection. If the notice went on its own link, it could arrive after the request, and the answer would already be decided.

On the receiving side, the notice handler (elsewhere, still to check) would record the key in the lists' DigestPromised set through Promise. Like the address tables, that set evicts an entry when it is full, so a flood of notices cannot grow it without limit. AnswerRequest then takes the flag by removing TransferKey(LoginName, RequesterID) from that set. This both reads the promise and clears it, so a stale entry does not leak into a later transfer that reuses the ID. ProcessEnd now needs the engine, so DispatchLinkFrame passes it in, probably to verify the digest or report a mismatch.

Tests should check three things. A promised transfer verifies its MD5. An unpromised one ends as before. A promise that was evicted falls back to no digest rather than failing.